Several test files each declare their own message-recording handler. The copies differ only in whether they answer "yes" or "no" and whether they also keep message kinds. Tests should share one recording helper so these copies stop drifting apart, and each test should still choose its answer.

Right now each test file defines a local `Recorder` deriving from `MessageHandler`. Its `Show` pushes `r.text`, sometimes `r.kind` too, and returns a fixed answer. The bad-report test returns `kAnswerNo`; the others return `kAnswerYes`. Separately, a shared test helper header already has `RecordingMessages`, bolted on at the end in a second `drs::test` namespace block with its own `<deque>` and `support/Messages.h` includes. It answers questions from a queue and returns yes otherwise. I'll move that class into its own `RecordingMessages.h` and put a simple `test::Recorder` next to it.

`test::Recorder` must keep both `texts` and `kinds` so every current user compiles. It needs a constructor that takes the answer, so the bad-report fixture can write `rec{kAnswerNo}`. It should default to yes, so the other fixtures don't change. Each test file drops its local class and uses `using test::Recorder`. The old helper header includes the new one in place of the appended block. The existing assertions on texts and kinds are the check. The bad-report tests matter most, because they depend on the "no" answer.